Every change notification from the code box currently makes the Always bubble window copy the whole code, even when the only change is a line being coloured again. Hosts need a cheap way to tell whether the characters really changed, so they can skip the redundant copy.

Today the edit-area interface, RichEditArea, exposes the text and its colours. It has no way to say whether the characters changed. ctlCodeBox::rtb_Change fires for every edit-area change, and recolouring a line is also such a change. The host's change handler therefore calls SetText(CodeBox->Text()) each time, which rebuilds and copies the whole string. I would rather not diff the text in the host, because that costs as much as the copy. So I'm adding a pure virtual TextRevision to RichEditArea. Its contract is that the value moves whenever the characters may have changed and holds still for colour or selection changes. Each implementation can keep that cheaply. MemoryEditArea holds a counter. The Qt view bumps its copy's revision in splice only when the spliced characters differ, and it also uses the revision to decide when to rebuild text_, instead of the textHeld_ flag.

The box can't just pass the area's number through, because areas get swapped by AttachEditArea and DetachEditArea. It keeps its own counter and bumps it when the area or that area's revision differs from what it last saw. A test should check three things. Typing and SetSelText move the box's revision. Moving the caret so the line is recoloured still fires a change event but leaves the revision unchanged. After an attach and detach round trip the text is intact, and an undo then moves the revision.